Background jobs are keyed by free-form text names such as "save", "markers", "preview" or "row 3", written out separately at each place that starts or cancels work. A misspelt name makes a cancel silently miss its job, and nothing stops two unrelated jobs from picking the same name by accident. I want the set of job lanes to be a fixed, checked set, with per-row lanes still distinct for each slot. That way a wrong lane is caught when the code is built, not found later as a stale result arriving at the wrong time.

Today every call to m_jobs.Run and m_jobs.Cancel passes a QString. In this file the row jobs use RowJobLane(slot), which builds "row %1" and is defined next to RowEditorDialog. The bank save uses a bare QStringLiteral("save"). Other windows repeat literals at both ends: SliceDialog cancels and runs "markers", and SoundBrowser cancels "list", "details" and "preview" in more than one place. Correctness depends on those strings matching character for character, and the compiler cannot help with that.

I plan to make the lane a small value type, JobLane, built from an enum Kind with one entry per purpose: Save, Fill, RowOut, RowFiles, Analyse, Markers, Audition, Places, List, Details, Measure, Restore. A factory JobLane::ForRow(slot) covers the per-row lanes. I prefer this over a set of named QString constants because constants still leave the parameter open to any string, so a stray literal would still compile. With the new type, a bad lane cannot be written at all. The slot has to be part of the lane's identity, so that ForRow(1) and ForRow(2) stay separate and cancelling one row leaves the others running. Row lanes also need to stay distinct from RowOut. JobRunner probably keys its lanes by QString today, so it will need equality, and possibly hashing, on the new type. That still needs a look.

Every caller moves over: the fill, row-out, kept-file and stale-row-file jobs in MainWindow's other file, RowEditorDialog's m_lane, SliceDialog, SoundBrowser, MatchLevelsDialog and EarlierVersionsDialog. RowJobLane goes away. SoundBrowser's preview moves to the Audition kind, the same kind SliceDialog uses, so "preview" is no longer a separate lane name. Tests should check that a lane equals itself and that ForRow differs across slots and from each Kind. They should also check that cancelling one lane leaves a job on another lane to finish.